The end-to-end latency report has its empty-sample handling scattered around. Every screen-latency row in the printed table has to check by hand whether any quotes reached the screen before it asks for a median or percentile. The test files also repeat small timing helpers and carry includes they no longer use. I want the shared figure helpers to cope with empty input themselves, so each table row stays a one-liner and empty columns still print "--".

In `print_table`, the median, p90 and p99 rows for "quote pushed -> on screen" each test `f.screen.ms.empty()` and return "--" before calling `median` or `percentile`. The guard exists because those helpers probably cannot handle an empty vector. Elsewhere, `screen_times` works out milliseconds with an inline `std::chrono::duration<double, std::milli>` cast. I plan to make the shared figure helpers handle the empty case, probably with a value that `cell` renders as "--". Then the three rows can call `cell(median(...))` and `cell(percentile(...))` directly. The per-call guards would keep working, but each new statistic row would need its own copy and could easily be missed. The other file switches to a shared millisecond-difference helper from the figures header, which it must now include.

The "quotes over 50 ms" row keeps its `f.screen.quotes == 0` guard, because `share_over` is a separate computation. `<cstdio>` goes from this file, and `<cmath>` and `<cstdio>` go from the other, once nothing there needs them; I still need to confirm that with a build. A test should show that a column with no screen samples prints "--" in all three latency rows. It should also show that a non-empty column gives the same median and percentiles as before.